Amounts typed into the cash amount or cash tendered box that are numbers but not plain money amounts, such as "100.004" or "1e2", are currently accepted. The box then shows one amount while a different one is stored. Such entries should be refused with the usual invalid-entry message, as the card and cheque boxes already do.

Today txtCashAmount_Validate refuses only oversized amounts through text::IsOversizedAmount. A third decimal or an exponent therefore passes, and what gets saved differs from what the box displays. The card and cheque checks already reject these, so the cash side should match. I'll switch the cash check to text::IsRefusedAmount. Cash tendered needs the same check, with its own message, "Invalid entry for Cash Tendered.", instead of the Total Payment one. A small helper can pick the message by box. Save also has to catch a refused amount in any payment box that the cashier never left, so a second helper should walk cash, cheque, card and tendered boxes and return the first bad one. Any other non-numeric text still counts as 0.

In the save tests, I'll pin two cases: a typed "100.004" in cash on a Standard window must end in the Total Payment message, and "1e2" as cash tendered on a Temporary window must end in the Cash Tendered message. Both use vbExclamation, and in both the window stays open.